The directory tree test watches only expanding notifications, catching tree items that are gone by the time the notification returns. The same failure can happen after a selection-changed notification, because the tree keeps using the item then too, and the test never notices it. I want the check to cover selection changes as well, so a handler that deletes the newly selected item fails the test instead of slipping through.

Today the WH_CALLWNDPROCRET hook reacts only to WM_NOTIFY with TVN_ITEMEXPANDINGA. It calls TreeView_GetItem straight on notify->itemNew and counts a failure. Handling TVN_SELCHANGEDA is the next step, and two things come with it. First, a selection change can report a null itemNew.hItem, for example when the selection is cleared. Counting that as lost would be a false alarm, so I skip null handles. Second, passing notify->itemNew back to TreeView_GetItem is risky. Its mask comes from the control and may include TVIF_TEXT with a pszText that is no longer valid when the call returns, and the call writes back into the notification's own struct. I build a local TVITEMA with only TVIF_HANDLE and the handle. That asks just whether the item still exists, which is all the counter needs.

The hook no longer covers only expanding, so I rename it to CheckNotification and the counter to g_itemsLostInNotification, and I reword the comment. The DirTree test installs the hook and compares the counter to zero, so it needs the new names. The test should still expect zero items lost when the dialog closes.